When the app asks for a password to confirm something, a wrong entry should not close the prompt or make the user open it again. The same window should stay up, with the box cleared and focused, until the right password is typed or the user cancels. Today the only way to ask is a one-shot request that returns whatever was typed, so each caller must handle refusals on its own.

Today DialogosVentana::pideClave shows frmPassword once and hands back an optional string, or nothing on cancel. The caller checks the password, and a wrong one ends the dialog. I want a confirmaClave that takes a predicate. The window creates its frmPassword lazily and keeps it in m_frmPassword, then calls its confirma. Each attempt is passed to the predicate, and the prompt only closes on acceptance or cancel. The alternative is a loop in every caller that reopens pideClave. That would flicker the window and lose focus, and it would spread the retry logic across callers. The frmPassword side still needs a look, so that a refused attempt clears txtPassword and gives it focus.

The test drives the dialog through cuandoAparezca. It types "mala" and clicks cmdPassword(0), then checks that the window is still visible and the box is empty and focused. Next it types "Pago123", which is accepted. The predicate must see exactly those two strings in order, and confirmaClave must return true. A second run clicks cmdPassword(1) and must get false, even with a predicate that accepts anything. That shows cancel never takes its answer from the check.